Several source and test files carry over-long lines and hand-aligned layout that does not match the project's formatting style. Examples are long EXPECT_EQ assertions, single-line if/for bodies, and class access specifiers at column zero. The code should be reformatted to the project's style with no change in behaviour. This keeps future diffs free of formatting noise and keeps lines within the column limit.

This is a pure formatting pass over the service page code and its tests. In this test file, two assertions run past the column limit. One is the EXPECT_EQ comparing the favourites file text against a Lines list in the delete test. The other is the EXPECT_EQ on the lock column image inside the toggle loop. The other files show the same style being applied. Trait initialisers are aligned into columns, long SetItemImage calls are wrapped, one-line if/for statements get their body on the next line, and "protected:" gets a two-space indent. That is consistent with running a formatter rather than editing by hand.

Nothing semantic may move. Every argument, string literal and ternary stays identical, and only line breaks and indentation change. Running a formatter over the files is better than hand-wrapping, because it gives the same result every time and stops the style drifting back. For the favourites assertion, the Lines argument moves to a new line after "EXPECT_EQ(fav," so that the Lines initialiser fits. The lock-image assertion simply breaks after the first argument. No new tests are needed. The existing ServicePageTest, ServiceCommandsTest and ServiceEditDialogTest suites should still build and pass unchanged, which pins down that only whitespace moved.